Searching the project's units for text that holds more than ASCII misses lines that are not in UTF-8. What the user types arrives as UTF-8, but many older units, or parts of them, are stored in Windows-1252, so an accented word in such a line is never found. The search should find the text in every line, whichever of the two encodings the line uses. Callers that edit the saved file also need each occurrence's exact byte length, since it differs between encodings.

Today `TSearchText::Find` takes the find text as a plain string and compares it with the raw bytes of each line, either byte for byte or, when case is ignored, after upper-casing both sides. `FindInUnits` upper-cases the text once and hands it on. A UTF-8 é never matches the single Windows-1252 byte for é, so non-ASCII searches only work in UTF-8 lines. `THit` reports where an occurrence starts but not how long it is; callers probably assume the find text's own length, which is wrong for a Windows-1252 hit.

I don't want to convert the file to UTF-8 before searching. Callers edit the saved file by byte offset, and a conversion would shift every offset after the first converted character. Deciding the encoding once per file also falls short, because a unit can mix lines of both kinds. So I'll decide per line: a line that is valid UTF-8 is compared with the UTF-8 text, and any other line with its Windows-1252 form. The find text is prepared once for the whole search, with both forms and both upper-cased when case is ignored, so it isn't redone for every line or unit. ASCII text, and bytes that are not UTF-8, keep the current path unchanged.

The edge cases are UTF-8 text that has no Windows-1252 form, which must then match nothing in non-UTF-8 lines, and find text holding a line break, which still matches nothing. The search runs both forms forward, and each form skips past a line only when its hit lands in a line of the other encoding. The hit also has to carry its size, and `FindInUnits` has to fill in that size in its detail.

Tests should cover a file that mixes UTF-8 and Windows-1252 lines, with a hit in each and the correct sizes. They should check that a hit in the wrong encoding is skipped, and that a case-blind search finds an accented letter. ASCII searches must behave as before.